When I import a CSV that a spreadsheet wrote, a cell that holds a line break is cut at the break. The rest of the record ends up as a separate, unnumbered line, and nothing tells me this happened. I want a "CSV読込" option in the window that reads such a cell as part of its record, with the record still shown on one line. The option should be remembered between sessions. When the option is off, the import should name the line it left out and suggest the CSV reading.

Right now the import treats every LF or CRLF as the end of a line. A record like 1,"a LF b",c therefore becomes two lines. Only the first carries a number, and the second is probably dropped without a word. I am adding a second checkbox, CheckBox2, next to CheckBox1. Its state goes into ReportSettings as csv and is passed to ImportFile. It is also written and read under a third choice name, CsvReading, so it persists just as MinimalEncoding does. In CSV reading the record keeps the LF inside the cell. TMemoView::LineText then shows each LF as "↵", one character for one, so the columns stay aligned and the record sits on one line.

For the plain reading I am not changing the line rules. The import notice gets one more part from LeftOutLinesWarning, which names the record's line and the line after the quoted break that it skipped. The test in this file should pin down both readings using the same bytes, "1,\"a\nb\",c\r\n". With CSV on, it expects the shown text 1,"a↵b",c, a count of 1 and an empty status. With CSV off, it expects 1,"a, a count of 1 and the exact status message for line 2. The settings test checks that CsvReading is absent until the box changes, is then stored as 1, and is read back. The fuzzer checks that CSV records stay data lines and that their groups read back to their data.